The SafetyGateStore tests do not build cleanly with mingw's g++ 12. The compiler reports a false overlap warning where a test builds a reason string by concatenating a "r" literal with std::to_string of the loop counter, and with warnings treated strictly the whole test target can fail on that toolchain. The tests need to compile on mingw g++ 12 while still checking exactly the same behaviour: reasons such as "r1", the 70-entry blocked store and the kept 128 rejections.

Two tests build their reason text as "r" + std::to_string(i). One is SnapshotKeepsTheMostRecentlyBlockedOrSeen, which loops over 70 unsigned values and blocks a Collection for each. The other is KeepsTheLast128Rejections, which loops over 129 ints and records a rejection for each. The second test then expects recent.front().Reason to equal "r1", so the strings themselves carry meaning. On mingw's g++ 12 that concatenation sets off a bogus overlap diagnostic from inside the standard library. The code is correct. The compiler is wrong.

I could silence the warning with a pragma, or change build flags for this toolchain. Both hide the diagnostic everywhere it might matter and tie the test to compiler quirks. The smaller fix is a local helper in the anonymous namespace, Reason(unsigned), that writes 'r' and the number into an std::ostringstream and returns the string. Stream formatting of an unsigned gives the same decimal digits as to_string, so "r1" and the rest stay identical. I add a short comment next to the helper saying why it exists, so nobody turns it back into concatenation. That file then needs <sstream>.

Since the helper takes unsigned, I change the loop counter in the 129-iteration test from int to unsigned too. That avoids a sign conversion and matches the other loop. No assertion changes. The tests should still check that the store keeps all 70 blocked entries and that only the last 128 of 129 rejections survive, with "r1" as the oldest. Whether other test files use the same concatenation pattern still needs a look.